The positions editor form builds its own SQL: literal select, insert, update and delete statements for the POSITIONS table, a direct generator call to get a new PositionID, and a column name plus id handed to the shared shift-usage helper so that helper can build its own query. Database knowledge is therefore spread across UI code, and the employees editor and the schedule report do the same thing. The form should get its statements, new ids and schedule-usage counts from the data layer. Its behaviour must not change: the same fields, the same delete confirmation, and ids still drawn from the sequence.

Right now TfrmPositions fills its static SelectSQL, InsertSQL, UpdateSQL and DeleteSQL from inline QStringLiteral lists. The update and delete statements key on POSITIONID = :OLD_POSITIONID. In qryMainAfterInsert it opens a ScopedQuery on GEN_ID(G_positionsPositionIDGen24, 1) FROM RDB$Database, writes field 0 into PositionID and closes the query. AskDelete calls shiftUse(QStringLiteral("PositionID"), id), and the helper in TStaffEditor then formats the column name into its own GROUP BY query over Schedule and Scheduler.

The problem is layering. The form knows table names, a generator name and the column that links schedules to positions. TStaffEditor::shiftUse also takes a raw column string and splices it into SQL. I want each form to ask the data side for the data and keep only presentation. For positions I plan StaffData::positionRecords() with select/insert/update/remove members, StaffData::nextPositionId() and StaffData::shiftsOfPosition(id). shiftUse changes to take a std::vector<StaffData::ScheduleUse> and only format it. I could keep the column-name form and move the query into a data helper, but the caller would still be choosing a database column. A per-entity function keeps that choice in one place. Keeping the four static QStringList members, now set from positionRecords(), means whatever binds them to qryMain can stay as it is.

There are edge cases. Because the statics are set from a function, their initialisation order across translation units matters. positionRecords() should build its lists locally, for example in a function-local static or returned by value, and not depend on any other global. The PositionID has to be a real generator value, so nextPositionId() must still advance the same sequence. Unnamed schedules need care: the old code tested name.isNull() and showed "(no schedule)". ScheduleUse therefore needs a scheduleOnFile flag so a LEFT JOIN miss is not confused with an empty name. The Insert-state and null-id branch of AskDelete stays as it is and never queries.

Other code has to move too. The employees form gets employeeRecords(), nextEmployeeNumber() and positionsOf(serverID) returning Choice items. The employees form and TStaffEditor move their message-box and program-error includes from app/ to uikit/, and so does this file, which also drops ScopedQuery. The schedule report moves its query into ScheduleData::reportShifts. The report's pdfAuthor string becomes BandReport::programAuthor(). Any other caller of the old shiftUse signature, probably the employees form for ServerID, needs a matching StaffData function.

For tests I want to pin several things. positionRecords() should return text equal to the old statements, including the :OLD_POSITIONID key. Two calls to nextPositionId() should return increasing values from the same generator. shiftsOfPosition on a seeded database should return one entry per scheduler, sorted by name, with correct counts. An entry with no matching Scheduler row should have scheduleOnFile false. Finally, shiftUse should produce the same "name (n)" list joined by ", " and the same totals as before.